The test helpers that read a suite's text report cannot find a failed case's message correctly now that the report layout has changed. Tool-run records start with "== NAME: tool run N ==", and a report can also carry "home …" and "interrupted:" sections. Tests also need a way to pull out a single tool-run record and read a "field: value" line from it. That lets them check the command, program, home and ended lines of what the tool did.

Today failure_block takes the text after the case's header and stops it at the first "\n\n---- " or "\n\nfailures:\n". The tool-run records no longer open with "----", so the message block would run on into them. A "\n\nhome " section or an "\n\ninterrupted:\n" section would swallow the same way. I add those three markers, the first being "\n\n== " + name + ": tool run ", as further stop points. The end becomes the smallest of all five finds, using the initializer-list std::min. npos still means "to the end" as before. The trailing line feeds are still stripped.

For the records, record_block finds the exact header "== name: tool run N ==\n" and returns what follows up to the next blank line, or the rest of the report. It returns empty when the header is missing. record_field matches a label only at the start of a line, so "ended:" is not confused with text inside a longer line. Multi-word fields such as "command line" and "not started" work the same way. The header declarations need matching comments. Tests should pin down the interrupted record, the launch-failure record (no "exit code:" line) and the Windows command-line field.